The participation tests keep their own private helpers for reading a file's bytes and for writing bytes to a file, and the file-writing one creates any missing parent folders. A shared helper that does nearly the same job already exists for the test suite, but it does not create parent folders. So the same work is written twice, in two slightly different ways. I want one shared way to read and write test files, with folders created as needed, used by the participation tests as well. The corrupt-file, cut-file and unkeepable-settings tests must keep checking exactly what they check today.

The participation test file defines two free functions near its top. `bytes(name)` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `writeFile(name, content)` first creates the parent directory with `QDir().mkpath(QFileInfo(name).absolutePath())`. It then opens the file WriteOnly | Truncate, asserts that the open worked, and writes. The shared fixture header already has an inline `writeBytes(file, bytes)`. That one asserts both the open and that `write` returned the full size, but it creates no folder first. The two helpers overlap, and the local one is the only version that can write into a folder that does not exist yet.

The participation tests rely on that folder creation. `SettingsThatCannotBeKeptBringNoQuestionAndStayAsFound` writes `settingsFile() + "/inside.txt"` so that a folder sits where the settings file should be. That only works if `settings.ini/` is created as a directory on the way. It also writes `path("plain")`, and its profile folder may not exist yet either. The corrupt-file test writes straight to `settingsFile()` in a fresh profile. If I switch these callers to the shared `writeBytes` as it is now, the first test breaks. So the shared helper has to gain the `mkpath` call. That header then needs `<QDir>` and `<QFileInfo>` added next to `<QFile>`.

I move the behaviour into the shared helper instead of keeping a local copy. Every test file that includes the fixture then gets folder creation for free. The shared helper also checks more: a short write fails the assertion. The flags differ a little. The shared helper opens WriteOnly without Truncate, while the local one added Truncate. For QFile, opening WriteOnly alone truncates anyway, so the cut-file loop still leaves exactly `head` on disk each time, even when it rewrites a shorter prefix over a longer one. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That was already true of the local `writeFile`, so the behaviour stays the same.

For reading, I rename the callers to `readBytes`. I still need to confirm that the shared header really provides `readBytes` with the same result on failure. The tests depend on a missing file reading as empty. The final check compares `readBytes(path("plain"))` with `"x"`, and `profiles/Default/settings.ini/inside.txt` with `"precious"`, so both must read back the exact bytes. If `readBytes` is not there yet, it belongs beside `writeBytes`, with the same "empty on failure" contract that `bytes` had.

The edge cases are the ones the tests already cover. The corrupt content includes a BOM, CRLF, NUL and bytes that are not valid UTF-8. It has to be written byte for byte, which QFile::write on a QByteArray does. The cut loop includes cut 0, an empty file, so writing zero bytes must pass the size check: `write` returns 0 and `size()` is 0. In the folder-in-place case, the path written is a file inside the folder, so mkpath creates the folder itself, and that is what we want.

The tests should keep pinning down the same things as before. A corrupt or cut file still gets the answer taken and its other lines kept. A folder in place of the file, or a file in place of the folder, brings no question and stays unchanged. That shows the move lost no folder creation and no byte exactness. The other test files that change at the same time tidy up their own assertions, and this file does not need to take anything from them.